Every caller that opens a paged list (the record browser, the test helpers and the benchmark) repeats the same setup by hand. It runs the statement's columns query through a Dataset, reads back the record, finds the key column's position and only then builds the pages. The copies have drifted. Some bind the parameters and some don't, and each reports a failure in its own way. I want one way to get a list's pages together with its columns, returning the engine's message when the statement fails, so that callers stop duplicating the setup and all behave the same.

Today ListPages only has a constructor that takes a ready-made key ordinal. Every caller first opens the columns statement itself. RecordBrowser::run does it carefully: it binds the parameters, reads the record, closes the Dataset, computes `rec.indexOf(keyColumn) + 1` and copies the lastError on failure. The test helper in returnToRow and the benchmark only call setSql on the columns statement's sql and never bind its params. If a statement ever carries parameters, those copies would open something different from what the list really opens. The `+ 1` convention, with 0 meaning the key is not shown, is also repeated at each site.

I'll give ListPages a static factory. It takes the database, the statement, the key column name, a QSqlRecord out-parameter and an error string, and returns std::optional<ListPages>. Inside the file, the anonymous-namespace helper is already called `open`, and it would clash in name with the new member. I'll rename the helper to openStatement and use it for the columns query too, so binding and error reporting follow the same path the page reads use. I'm returning an optional rather than a bool plus an out-parameter for the pages because the browser then moves the pages straight into m_model->open. The record still has to come back to the caller, because the model needs it. The constructor's own guard, which drops the ordinal when the key isn't a plain identifier, still applies. A missing key yields indexOf -1, which becomes 0.

QSqlRecord moves from the .cpp includes to the header, and the header also needs std::optional, which I should check is included there. The browser, the test helpers and the benchmark all switch over to the factory. Tests should pin down three things: the factory's ordinal matches the record's key position, a failing statement returns nullopt with a non-empty error, and pages read through it match what the existing listPages path read before.